The main window edits the controller's criteria directly through a writable settings reference, and it also reads and writes its own configuration files: the expression list file for the history box and the window geometry in the settings file. That means the controller cannot see or react to criteria changes, and file handling is split between the window and the application layer. I want every user change to go through the controller, and all file access to move out of the window, with behaviour left the same: failures stay logged, an unreadable list yields no history, and closing never fails.

Today TForm1 changes criteria by assigning fields on the writable controller_->Settings(): daysOld, regExEdit, regExPathFile, includeFiles, excludeFiles, notRegEx, drivePath, autoSaveOnExit and doNotDeleteEmptyDirs. The window also does its own file work. ClearRegExHistory builds the list file path from controller_->Env().programPath, calls config::ReadListFile, and fills the combo with the checked entries. AutoSaveOnExitCheckBoxClick calls config::SaveAutoSaveOnExitFile. ReadFormSettings and SaveFormSettings call the form-settings functions directly, and the save wraps the call in a try/catch that logs the error in red.

The cause is the non-const Settings() overload on the controller, which hands out CriteriaStore::Edit(). As long as that overload exists, the controller has no single place where criteria change. So I want to remove it along with Edit(), and route each control through a named setter. The controller already has SetDeleteEmptyDirs and SaveAutoSaveOnExit. I plan to use SetDaysOld, SetRegEx, SetRegExTarget, SetIncludeFiles, SetExcludeFiles, SetNotRegEx, SetDrivePath and SetAutoSaveOnExit in the same style, and I need to check that each exists and writes the field the old assignment wrote. One option is to keep the mutable accessor and only move the file I/O. I reject it because it leaves the real problem in place, and removing the overload lets the compiler find every remaining writer in the project.

For the file work, I'll give CriteriaStore three methods, forwarded by the controller. RegExListEntries returns the list entries in file order and returns none when the read does not return 0. SavedWindowGeometry wraps ReadFormSettingsFile and keeps the current-geometry fallback. SaveWindowGeometry keeps the catch and logs through the store's log sink in red with the Regular style. The "never keeps the program from closing" guarantee then lives in one documented place instead of in the window. The store already owns SettingsPath and the program path, so it is the natural home for these methods.

Several edge cases need care. The empty-dirs checkbox is inverted: the old code stored !isChecked() into doNotDeleteEmptyDirs. Passing isChecked() to SetDeleteEmptyDirs is only correct if that setter negates internally, so I'll confirm that. In ClearRegExHistory, I'll pass the temporary result of RegExListEntries straight into ui::SortedListEntries inside a range-for. That is fine if SortedListEntries returns by value, which it probably does, but a returned reference would dangle, so it needs a look. The refreshing_ guard must stay around the combo edits so the repopulation does not fire SetRegEx. The final SetRegEx with an empty string must come after the guard is lifted, matching the old clear(). In SaveSettingsBitBtnClick, the auto-save setter stays inside Guarded just as the assignment did.

Removing the mutable overload can break other callers, such as other forms, the command-line path, or tests that poke fields directly. I'll let the build list them and convert each one to a setter. The header also needs vector and the ListFile include for the new return type.

Tests should confirm that each control edit lands in the const Settings(), including the inverted empty-dirs flag. They should check that the history box shows only checked entries in sorted order with empty edit text, and that an unreadable list file leaves the box empty. They should check that saved geometry round-trips and that missing values fall back to the current geometry. Finally, a failed geometry save should log and not throw.